The Tab benchmark reports how many suggestions Tab offered, but only from the final iteration. If the key-press time budget cuts the work short in some iterations and not others, the report cannot show it. A run can therefore look healthy while many Tab presses actually returned nothing. I want the benchmark to also report how many of its timed Tab calls were ended by the budget, so readers can tell how often suggestions were lost to the time limit.

BM_Tab calls GetSuggestions with kKeyPressBudgets on every iteration and times it. It overwrites `offered` with the size of each returned list, so the counter only reflects the last call. The comment says a budget that ended the work would make it 0, but one number from one iteration cannot tell a reader whether budgets fired sporadically across the run. Percentile timings alone do not reveal it either, because a cut call is slow, not fast.

I'm adding a `cut` count, incremented whenever the returned list is empty, and publishing it as a counter next to `offered`. I treat an empty list as a cut, following the existing comment that a budget ending the work yields no suggestions. This assumes the benchmark text at every size normally produces at least one suggestion, which probably holds for the generated queries but is worth keeping in mind. I keep `offered` as the last list's length rather than averaging it, and reword the comment to say "last list" so the counter is not misread. A check of the output should show `cut` at 0 for small sizes and the per-call parse timings unchanged. `cut` is a raw count over the iterations, not a rate, so comparing runs with different iteration counts needs care.